RunRecord reaches the device records through Session().records every time it touches the PSET. That happens when it switches the sensor's serial output mode for a recording and again when it restores the mode afterwards. The repeated lookups make the function harder to read and easy to get wrong. I want this function, and the other places that do the same, tidied up with no change in behaviour.

Today RunRecord reads Session().records.pset.RS232_Mode into sensorMode. If that differs from the requested mode, it writes r.mode into the same field and calls SendPSET with the PSET in RAM, failing with EXIT_SENSOR and the sensor failure text if the send fails. After the recording it puts the old mode back and sends again, ignoring the result. Every one of these steps repeats the Session().records chain. This is the same pattern the tolerance, plotting, hardware-info and calibration code has, and those are being cleaned up alongside.

I'll bind a DeviceRecords reference once at the top of RunRecord and use it throughout. That beats caching a copy of the PSET, because SendPSET and later readers need the real record mutated in place, and a reference keeps that. It only holds if Session() keeps returning the same object for the whole call, including while the recording runs and across the signal-pipe handling. I'll check that nothing in between replaces Session().records. No test changes are needed beyond the existing ones. A check worth having: after a record run with a different mode, the session's RS232_Mode is back to its original value.